A batch listing written before a run can name the run's own log or CSV file as a device to test. Today the run sizes and samples that file like any other device, reading its own output while it writes it. Instead, such a file should never be sampled. A batch should skip it and say why, and a single-device run should stop with the same exit code (12) it gives for a device it cannot size.

Today `runDevices` takes each device path, names it with `reportName`, calls `platformBeforeSizing`, and goes straight to `sizeDevice`. Nothing there checks whether the path reaches a file the run is writing. The output guard already records which files the run took as outputs, through `isRunOutputFile` on a device identity. So the missing piece is to identify the device path and compare it against that record before sizing. A string comparison of names would miss other paths to the same file, so I use `identifyDevice`. The check counts only when the identity is a File, since the run's outputs are never devices.

For the report I follow `reportUnsizedDevice`. It logs at level 2 and writes the line to standard error, using `consoleLine` rather than `consoleAndLog` because the text is already queued to the log. In a batch the helper returns and the loop continues to the next device. In a single-device run it waits `kSettleMs` and calls `exitWith(EXIT_CODE_DEVICE_SIZE)`, the same code used for an unsizable device. That keeps the exit codes unchanged. The message names the device through `warningName` and says it is a log or CSV file of this run. The check has to come after `platformBeforeSizing` and before `sizeDevice`, so no sizing error can be reported first.

If `identifyDevice` returns nothing, the device is sized as before.

Tests should pin down four cases:
- A batch listing the run's own CSV file, by another path too, skips it with the message and tests the other devices.
- A single run on its own log file exits with 12.
- A plain unrelated file is still sized.
- A device with no identity is still sized.